The section drawers (drawOneFiber, drawStraightLayer, drawCircLayer, drawQuadrilateralPatch, drawRectPatch, drawQuadPatch) should draw through the same code whether called on their own or from drawFiberSection's walk. A patch drawn directly should then match the one drawn inside a section, with one path to maintain.

The SectionPens pens do not all share one signature today. fiber, straight_layer and circ_layer take (colour, record) and return py::list. quadrilateral takes five loose arguments and returns py::dict. quadrilateral_patch takes a QuadrilateralData, which the walk in drawFiberSection builds beforehand with rect_patch_data or quad_patch_data. Because the shapes differ, no single member-pointer type covers them, so a drawer's body cannot hand any pen to one shared helper. I am giving every pen the form (colour, data) returning py::object. quad_patch and rect_patch take the raw record and build the corner lists themselves. quadrilateral unpacks [yCoord, zCoord, numSubdivIJ, numSubdivJK] and hands off to a private draw_quadrilateral. A generic helper can then set up Artists, pause GC, call the pen and finish. I prefer this to wrapping each pen in its own lambda, which would repeat that setup for every drawer.

drawFiberSection's patch branch changes to call quad_patch and rect_patch with the record. Other callers that relied on a py::list or py::dict return type probably need a look. A test should check two things. First, drawRectPatch on its own and the same record inside drawFiberSection produce the same artists. Second, a replaced drawQuadrilateralPatch still receives the rectangle corners in the order (yI, zI), (yJ, zI), (yJ, zJ), (yI, zJ), still looked up at draw time.